The plug-in list and the plug-in message store exist only as process-wide singletons. Each one is made on first use and lives until the process exits. The language source and the entries given to plug-ins are filled into them from outside, through settable callbacks. Because of this, a run cannot own its plug-ins, a test cannot start from a clean list, and plug-in modules still loaded at the end are never freed. The plug-ins of a run should belong to that run, and they should go away with it. Calls to functions that plug-ins registered should reach the plug-ins of the run in progress. Plug-in entry points called when no run is active should answer safely.

Today `Plugins()` returns a function-local static `TPluginList`. Its constructor records the main thread. Its destructor deliberately sets every plug-in's `Module` to 0 and leaves the modules to the system, because their code may already be gone during static destruction. Two things are injected from outside. `SetEntries` supplies the three function pointers written into the start-up record, and `SetLanguageSource` supplies a `std::function` that gives the language code sent with EV_LANGUAGECHANGED. If no source is set, the code is "ENU". The command entry points reach everything through a separate static `PluginServices()` hook table. The evaluator has its own hook for forwarding plug-in function calls. All of this exists because the list is a global with no owner.

I want the run to construct the list and hand it a services object, and the list to become the active one. The entry points a plug-in calls are C functions that carry only a plug-in number, so they still need a way to find the list without any context. A static `Active()` pointer meets that need. Each new list remembers the previous active list and restores it in its destructor, but only if it is still the active one. With this in place the start-up record can point straight at `GetMessageID`, `SendCommand` and `SendCommandByName`, so `SetEntries` goes away. The language comes from `services_->LanguageCode()`, and "ENU" is still used when there are no services. The list also implements `TvxPluginFunctionCalls`. Its `Call` method finds the owning plug-in by number and sends EV_CALCFUNCTION. If that plug-in has been unloaded, nothing is found and the result is empty. This replaces the evaluator's forwarding hook. Copying the list is deleted so that the active pointer can never dangle.

Ownership changes the destructor. The list now dies with its run rather than at process exit, so it can free whatever is still loaded with `UnloadModule`. A normal run has already unloaded its plug-ins with events through UnloadAll. Only what a failed run left behind reaches the destructor. At the boundary, `AtBoundary` returns the failure result when there is no active list, and it passes the list to the body. Nested boundaries in `SendCommandByName` look up the active list again. `RunCommand` takes the list and `LanguageRecord` takes the services as an argument. Callers of `Plugins()` and of the old hooks elsewhere still need checking.

Tests should cover the following. Entry points with no active list return their failure values. Nested lists restore the outer list when the inner one is destroyed. A plug-in function call after its plug-in is unloaded gives an empty string. The language code falls back to "ENU" when there are no services.